The test suites that drive the terminal front end against a loopback site each build their own table-of-contents and chapter pages and each start, time and read the CLI process by hand. The same code is copied between the fault, CLI and window tests, and it is drifting apart. The fault suite also runs a trickling-server row with a 100-second bound, which makes it slow, and that behaviour belongs with the HTTP client's own tests, where limits can be kept short. I want one shared way to serve a book and run the CLI, and the faults must still be checked as strictly as today.

Today the fault test defines its own contentsPage and chapterPage, and a serveBook lambda in initTestCase that serves a contents page plus numbered chapters. Each row then builds a QProcess, sets XDG_CACHE_HOME in its environment, passes --out for the shelf, starts KESTRELON_CLI, waits up to seconds * 1000, and checks a QElapsedTimer against the same bound. The CLI and window tests do much the same with their own variations. Their slow books hand-roll lists of li links, and the window test hand-writes a chunked provider for its trickling chapter. Because every copy is slightly different, a change in page layout or in how the CLI is launched has to be made several times.

My plan is to move page building and process running into the shared test support. The loopback site support gains contentsPage, chapterPage, serveBook (folder, title, chapter texts, and an optional per-chapter Page callback), and a trickleMs field on Page, so a byte-at-a-time body can be served like any other page. A runCli helper takes the arguments plus options for the shelf, the cache directory and a time limit, and returns the exit code, stdout and stderr. Then the fault test only states what differs per book. The alternative is to keep the local helpers and only share the process code, but that leaves the copied page builders in place, and they are the part that drifts.

There are a few edge cases in the fault book setup. The self-loop, ping-pong and junk books need full control of the chapter bytes, so a small local serve wraps serveBook with a callback that returns the prebuilt body for a single chapter. The cached book uses the callback with failFirst = c - 1, so chapter 1 never fails and chapter 2 fails once with 500, as before. Only the chapters are gzipped now, not the contents page, so the comment should say that. The shared chapterPage probably wraps its next link in a div, so the row settings' tagNext rule has to match `<div class="next"><a href="...">` or the chain rows stop following links. I'll keep the nameless and status books on their special paths, and call the shared contentsPage where they still serve pages directly.

For the run itself, --out leaves the argument list because the shelf option supplies it, and the cache directory goes in through the options in place of a hand-set environment. The time bound has to mean the same thing as before. So a run that exceeds limitSeconds must end with exit code -1, which fails every exit-code check, since the kWritten (-1) rows accept only 0 or 4 and no other row expects -1. That replaces both the waitForFinished check and the separate elapsed-time check. I'll leave a comment saying so. The cut-cache row's first run goes through the same helper and still expects exit 1.

The trickling row comes out of this suite entirely, along with its handler and the thread include. With a 100-second bound it dominates the run time, and whether a slow-but-never-silent server is cut off is really a question for the HTTP client, where short limits can be set directly. The header comment should say where that case now lives. I need to check that the HTTP client tests actually cover it before I drop it here.

What the tests must pin down stays the same: the exit status per row, no "超出匹配上限" in stderr, the shelf contents byte for byte, and a run that ends within its bound. After this I'll also check that the CLI and window suites still pass with the shared slow and trickle books, and that the interrupt test in the CLI suite still stops the job.